In the image detail dialog, clicking "修改备注" reveals "取消修改", and the layout reflows so "修改备注" and "关闭" shift position. The button just clicked moves under the pointer, which invites misclicks. All buttons should stay where they are when editing starts or ends.

Right now `btnCancelEdit` is created and then hidden with `setVisible(false)`. A layout gives a hidden widget no space, so when the edit starts and the button is shown, the layout makes room for it and its neighbours `btnEdit` and `btnClose` get new geometry. My fix is to set `retainSizeWhenHidden` on the cancel button's existing size policy. I copy that policy and change only this flag, so the button's other sizing stays as it was, and its slot is held even while it is hidden. I prefer this to swapping visibility for disabling: a disabled "取消修改" would always be visible and confuse users when no edit is active. It is also simpler than adding spacers. The part description log dialog has the same hide-and-show cancel button next to "添加"/"保存" and needs the same treatment.

The test should set details, show the dialog, and record the geometries of `btnEdit` and `btnClose`. It then clicks edit, checks that `btnCancelEdit` is visible to the dialog, and processes events so the layout runs. Finally it asserts that both geometries are unchanged. I expect the reverse case, cancelling or saving and re-hiding the button, to hold because the reserved slot persists. That should probably still get a look.